XmlCursor::LoadDocument currently accepts text with several top-level elements and silently uses only the first one. A well-formed document has exactly one document element, so such input should be rejected as a whole. That matches the handheld's DOM, which loads all or nothing.

Today LoadDocument parses the buffer with pugixml using kParseOptions and returns an empty cursor only when the parse result itself fails. The parser accepts a fragment with several sibling elements at the top level. When that happens, document_element() hands back the first element and the rest is dropped without any sign. The handheld's DOM would refuse that input outright, so our behaviour diverges from it. The cause is pugixml's leniency, not our parse options. I'd rather not change the options, because the other top-level node types are still fine.

So after a successful parse I'll count the document's direct children of type node_element. I'll treat the result as loaded only when that count is exactly one. Comments, processing instructions, declarations and whitespace at the top level are still allowed, since they aren't elements. A parse that succeeds with zero elements is rejected too. In both failure cases root stays an empty cursor. Tests should cover these inputs: two sibling roots give an empty cursor, a single root surrounded by comments loads normally, and a document with no element is rejected.